The recycler that hands out blocks for tree nodes and their entry info takes a spin lock on every allocation and every release. With several threads building or editing trees at once, they all contend on that one lock, and a thread can spin while another holds it. I want taking and giving back blocks to need no lock at all. Blocks freed on a different thread than the one that allocated them must still work. When a thread ends, the blocks it was holding must go back to the heap rather than leak. Objects of other sizes keep going straight to the heap.

Today ECRecycler is an object built with the block size it serves. It keeps one free list (head_, count_) behind an atomic_flag spin lock. Take and Give both call Lock and Unlock around the list. A request of any other size goes straight to ::operator new or ::operator delete. Give keeps a block only while count_ is below kMaxKept. The callers hold one constinit instance each, entryStorage for ECEntry and infoStorage for EntryInfo. So every thread building sub-trees hits the same two locks. Even without contention, each call pays an atomic read-modify-write, and this is on the hottest allocation path the editor has.

I plan to give each thread its own list and drop the lock. The simplest way is to make the recycler a template on the recycled type, with static Take and Give and a thread_local list. That also replaces the runtime size_ with sizeof(T) and lets a static_assert check that T can hold the free-list link. I want the per-thread state to be plain data, constinit and constant-initialised. That way, reaching it costs no initialisation guard on each call. A thread_local with a destructor would pay that guard on every access. So I split out a separate Reaper object whose destructor empties the list when the thread exits. I touch it only once per thread, on the first Give, and an armed flag records that it has been done. Take never needs the reaper, because a list that was never given to is empty.

A block freed on another thread simply joins that thread's list. That is fine because every block came from the same global heap. Thread exit has an ordering problem. Nodes may still be deleted after the reaper has run, for example by other thread_locals or, on the main thread, by statics destroyed afterwards. So after freeing the list the reaper sets count to kMaxKept. Any later Give then falls through to the heap, and armed stays true so nothing re-arms. Take still falls back to the heap once head is null. The cap of kMaxKept (1 << 17) now applies per thread rather than per process.

The callers must switch from the instances to type aliases and call the static functions. A test should check several things. A block given back is the one handed out next. A mismatched size bypasses the list. A block allocated on one thread and freed on another is reused there. A thread that gives blocks and then exits returns them to the heap. Deletions after the reaper has run do not crash.